Several test files each carry their own private copy of small form-input helpers. One is a function that types Persian characters into a widget, because QTest::keyClicks sends Latin-1 only. Another collects the item texts of a combo box. These duplicates drift and clutter the tests. The tests should share one common helper so that each test reads only its intent.

Right now the date-edit test defines typeText in an anonymous namespace. It sends each character as a QTest key click with Qt::Key_unknown and the character as the key text, because keyClicks only handles Latin-1. The purchasing tests do the same kind of thing for combo boxes. One uses a local items lambda, one uses an items function in a namespace, and one uses an inline loop over count() and itemText(). They are the same logic written three times. I'll move these helpers into a shared support header, support/form_input.h, which other tests already reach through the support/ path. The combo helper becomes comboItems, a name that means more than "items" outside its old local scope.

Each test then includes the header and drops its private copy. The date-edit test keeps calling typeText, so the shared version must keep the same signature and behaviour: one key click per QChar, no modifiers. The local copies have to go entirely. Otherwise the anonymous-namespace typeText would make calls ambiguous. The expected values in the assertions stay unchanged, so the existing QCOMPAREs on combo contents and on typed dates are what confirm the refactor.